The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit within the column limit, and others run past it. The continuation backslashes in the FUZZ_CHECK macro are also misaligned. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. The goal is for the harnesses to match the formatter's output exactly, with no change in behaviour.

In this date harness, three statements disagree with the formatter. The static QRegularExpression `codes` in `reference` and the `digits` string built with QString::asprintf are each split over two lines, but each fits on one. The `detail` string in LLVMFuzzerTestOneInput is broken after the `+` in a spot the formatter would not choose. It wants the ISO date on the first line and the type argument joined with `quoted(style)` on the continuation. None of these touch tokens, only whitespace and line breaks. The regex pattern, the "%02d%02d%04d" format and the concatenation order must stay character-for-character identical.

I could hand-tune only the lines that bother me. Instead I want the output of the formatter itself, so that a later run is a no-op. That means applying it to the sibling harnesses too. In one of them the `value >= 100` branch is too long and has to wrap. In another, a short `if` joins with its FUZZ_CHECK onto one line. The backslash column in the FUZZ_CHECK macro is realigned. The macro needs care: after reformatting, every line must still end in a backslash and the `do { } while (0)` body must be unchanged. There is nothing new to test. The existing fuzz targets should still build and behave identically, and a second formatter pass should report no differences.